When a window is minimised while one of its group pop-ups is open, the pop-up misbehaves once the window comes back. Opening the same group's drop-down after the restore either fails to show the pop-up beside the window or takes the whole window down with it. Also, an open pop-up stays where it was when its window is moved, instead of closing. What is wanted: after a minimise and restore, the group's pop-up opens beside its window as before, the window stays up, and moving the window closes the pop-up. An end-to-end check under a real window manager should cover this.

The symptom involves several parts: a group that has collapsed into a drop-down button, a pop-up window mapped beside the main window, and the window manager iconifying and restoring. The fault could be in how the pop-up reacts to its owner being hidden and shown, or in how it follows its owner's position. The fix probably belongs in the pop-up handling in another file, and I still need to read that code. Either way I want a test under openbox that drives the real sequence from outside the program, because a unit test would not see the map and unmap events that cause the trouble.

I make the window 700 by 700 with xdotool so that Paste becomes a push button, then find it through the accessible controls h.shownControls reports and click its centre. For the pop-up I don't rely on the program's own idea of what is open. I check h.visibleWindows, which is what the display reports: two windows shown, one of them ours. After windowminimize nothing should be visible, and the pop-up must not survive alone. Then h.focus restores the window, and at that point only the window should show, with no pop-up reappearing by itself. Clicking Paste again must give two visible windows once more. That is the first regression, where the pop-up failed to open or the window went away.

Next I move the window to 200,150 with xdotool windowmove and expect the set of visible windows to shrink back to just the window, so the pop-up does not linger at its old spot. A separate check that the window is still in the list guards against the move closing everything. Each wait on the visible windows goes through E2EHarness::waitUntil, and the failure message prints the visible windows so a failure shows what was left on screen.

Edge cases: the Paste button may take a moment to appear after the resize, so openPaste polls for it and returns false if it never shows, and the ASSERT on it stops the test cleanly. Counting exactly two windows assumes the program maps no other top-level windows in this state. That seems likely but the test depends on it. The test ends with h.quitCleanly like the others.